When a dialog with CANCEL / SUBMIT actions goes busy, its spinner appears as a new row in the body. This makes the dialog grow and shifts its controls. The spinner should take the place of the action buttons while busy, and the dialog should keep its size and layout.

Right now addCancelSubmit builds its own Spinner and appends it to dialog->body() with right alignment. Actions::setBusy then hides cancel and submit and shows that spinner. The spinner therefore lives in the body, above the action row. Showing it adds a row of height, and hiding the buttons can collapse the action row, so the dialog jumps both ways. Other dialogs use the same body-spinner pattern, so the fix belongs in DarkDialog itself rather than in each caller. DarkDialog now puts the actions inside their own widget, keeps that row's minimum height, and gives out one shared spinner from busySpinner(), placed in the row.

Actions only needs to remember the dialog and hand setBusy on to it. a.spinner still points at the shared spinner, so existing callers keep working. One edge case: the dialog's setBusy hides every direct child button of the action row, not just cancel and submit. For these dialogs that is fine. A test should check that the dialog's size and the buttons' positions are unchanged across setBusy(true) and setBusy(false), and that the "dialogSpinner" object is visible only while busy.